The date tests only try well-formed or nearly well-formed inputs, so nothing shows how date reading behaves on garbage: random bytes, stray separators, high bytes, very short or empty strings. I want assurance that reading any text never breaks and always produces a valid packed date, and that a text the check accepts yields a real day and month.

The existing date tests are table-driven, and the table rows pair a year with a text and the expected check result. An example is the 2051 case where "29/2/00" is rejected because 00 resolves to 2100. These tables only cover inputs someone thought of. Date text comes from users, so ParseDate, CheckDate and PackCode should hold up on anything. I'd rather add a randomized property test under DateTest than keep extending the tables. It uses a seeded std::mt19937 so any failure reproduces. Even iterations draw from a small alphabet of digits, space, '.', '/', '-', 'x' and a 0xff byte, which is likely to form near-dates. Odd iterations use fully random bytes. Lengths run from 0 to 14, and the year is fixed with SetYear(2026).

The test should pin down several things. The packed result is always four bytes, each between 0x80 and 0xe3. CheckDate returns only 0 or -1. When the check accepts, the unpacked digits have a non-"00" month and day at positions 4 and 6. PackCode of any text unpacks to digits only. The byte bounds and digit positions are my reading of the packed format and probably need a look against UnpackDigits. If this test exposes crashes or out-of-range bytes, the parsing code will have to change too. A similar fuzz test for FillLine goes alongside.